Several test files decide which icon a CUE list item shows by comparing 16×16 rendered pictures. When two resource pictures look the same, these tests cannot tell the icons apart. In one test the check is skipped in that case. We want every test to use one shared way of checking an icon, based on the resource it was built from and not on its pixels.

In this test, hasIcon compares iconImage(item->icon()) with iconImage(QIcon(resource)), and both render a 16×16 pixmap as a QImage. If ":/logerror.png" and ":/block.png" have the same picture, the comparison says nothing. The unpackCue test admits this: it runs its QCOMPARE only when errorIcon != blockIcon. Another test already has a better approach. Its iconSources serialises the icon through QDataStream, reads the file names a QPixmapIconEngine recorded, and then showsResource checks that the pixmap is non-null and that the only source is the given resource. That pair is local to one file, so I'm moving it into a shared header, iconsources.h. All three tests will include it.

Here, hasIcon will just call showsResource. The QImage include and the local iconImage helper can go, but QIcon is still used elsewhere, so it stays. In the unpackCue test the conditional comparison becomes a plain QVERIFY, and it now always runs. Its QIcon, QImage and QPixmap includes are no longer needed. One edge case: an icon from a different engine yields empty sources and fails the check, which is the behaviour we want.